Everything lives under a single catch-all `shell/` directory today: clock, music, window, platform services, capture context and more. The SDL desktop platform is also wired in implicitly. The code should be regrouped by concern (director, audio, platform, app, timing, capture tools), and each executable should choose its platform explicitly. This way other platforms can be supported, and tools and tests stop depending on hidden globals.

This benchmark driver includes `shell/demo_clock.h`, `shell/music.h`, `shell/platform.h`, `shell/window.h` and `shell/capture_context.h`. Before rendering, it fills `counterSource` and `musicControl` with its own fakes. It relies on the SDL platform being present without ever asking for it. The headers are moving to `director/`, `audio/`, `platform/services.h`, `app/` and `tools/capture/`, so every include here has to follow them. Since the platform stops being implicit, `main` has to call `installSdlPlatform()` first, before it touches width, height or the counter source. That way any later overrides still win.

`MusicControl` is probably gaining a leading `open` member. I keep the benchmark silent by passing `noMusicControl.open` instead of writing a new stub, which matches what the frame tests and scene tests do. Aggregate initialisation is positional, so every `MusicControl{...}` across the tests has to change in the same step, or the compiler will catch it. The `director/show_start.h` include probably supplies something the pipeline start now needs; I still need to check that. A test should pin down that the bench builds and runs with the explicit install, and that no sound is opened.